Today the player's data tables are reached through a process-wide "current" table manager. A new game's reset probably goes through that global to drop the tables, which ties the player to one global instance. The tables should belong to the running scenario so that a new game still clears them, including in runs that have no display world.

At present CreateParams registers tables_ through SetCurrentDBManager. TDBManager keeps a file-level g_current pointer and clears it in its destructor. Any code that wants the tables, probably a new game's reset, fetches them through CurrentDBManager. The project itself only gets world_, which can be null when there is no display. I want to drop the global and hand the tables to the project explicitly. Adding a TDBManager parameter to TProject would spread through more code. So I am wrapping the world instead. A nested TWorld implements IScenarioWorld and forwards each call to the inner world when one exists. Calls that return bool give false when there is none. Its Reset also calls tables_->Reset().

TScenarioHooks owns this wrapper as project_world_ and creates it in CreateProject, just before the project is built. It is declared before project_, so the project is destroyed first and never holds a dangling pointer. The declarations and the definitions of CurrentDBManager and SetCurrentDBManager go away, and so does the destructor's cleanup. Every remaining caller of CurrentDBManager still needs a look, because each one must now get the tables some other way. Tests should check three things: a new game empties the tables, this works with a null world, and world commands still reach the inner world.